The main window's button planner only accepts a selected slot from 0 up to the "no board" marker; anything larger breaks its stated contract. A selection can arrive out of range, so today that case is simply unpromised. A slot number at or past the marker should count as "no board": every button should come out exactly as it does for an empty selection. The header should describe that, and a test should cover a value just past the marker.

Right now the comment on PlanButtons says snapshot.selected must lie in 0..kNoBoard, and the field comment on MainSnapshot::selected says "0..15, or kNoBoard". Nothing is promised for a larger value, so a caller that passes one is outside the contract. I don't want every caller to have to clamp its selection before building a snapshot. The planner is the one place that reads the field, so it is the natural place to treat anything at or past kNoBoard as "nothing selected". I prefer that over an assertion because the outcome for an empty selection is already well defined and it is the sensible answer here.

So I widen the contract. PlanButtons will say that a selected slot of kNoBoard or more means no board. The field comment will say that selected is the slot the node rules look at, with kNoBoard meaning none, instead of listing a fixed range. The implementation of PlanButtons, and any helper it uses to index the per-slot arrays by selected, probably compares for equality with kNoBoard today. It needs a look so that it compares with "greater than or equal" and never indexes fitted or busy with a value out of range. While in this header I also rewrap kFunctionButtons to three per row. The entries and their order stay the same.

The test belongs in the existing table in MainButtonPlan.ModesDecideBeforeTheSelectedBoard. Next to the "no board selected" row I add a row that sets selected to kNoBoard + 1 and expects the same plan: "000000", "10101", "-". Values much further out, such as the top of the uint32 range, follow from the same comparison, but the case just past the boundary is the one that proves the comparison is not an equality test.